When vowels are hidden in a word, a lowercase "œ" (and "æ") stays visible. A child types these as two vowels ("oe", "ae"), so showing them gives away vowels. They should be hidden with the vowels. Capital ligatures stay visible, as other capitals do.

Right now masquer hides a character only if it is below 256 and its entry in the ClassesLettres table matches the target class. "œ" is above 255, so it is never hidden. "æ" is below 256 but probably has no vowel class in the table, since the test comment says "œ" is never hidden. So "cœur" in the vowel step gives "cœ#r". I could put "æ" into the table, but "œ" can't go there, so one explicit check for the two lowercase ligatures, used only when the target is Voyelle, is simpler and treats both the same way. Capitals "Œ" and "Æ" must stay shown, like every capital.

Typed answers also need to accept "oe" or "ae" in place of the ligature, with capitals matching "OE" or "AE". The answer comparison probably needs a look so it uses that rule. The masking test should pin two cases. "cœur" should become "c##r" in the vowel step and keep "œ" in the consonant step. "Œuvre" should keep its capital "Œ" in both steps.